Several test files each carry their own copy of the same helpers: a check that skips a test when no X display (DISPLAY) is set, and a `LinkRecorder` class that captures links instead of opening them. These copies should live in one shared place so they cannot drift apart and fixes apply everywhere.

This session test file defines its own `hasDisplay()`, which reads the DISPLAY environment variable and treats it as present only when it is non-null and non-empty. It also defines a `REQUIRE_DISPLAY()` macro that calls `GTEST_SKIP()` with "needs an X display (DISPLAY)" when that check fails. Another gtest file has the exact same block. A copy in every file is an invitation for drift, and any later refinement, for example an actual GL probe, would have to be made in each file.

I'm moving these into the shared test support header under frameworks/systeminfo/tests, glprobesupport.h, and including it by relative path from both files. That header probably has to provide `REQUIRE_DISPLAY()` with the same skip behaviour, so the test bodies can stay as they are. I still need to check that it doesn't clash with anything in backgroundfixture.h, and that `<cstdlib>` is now reachable through it. The Qt tests get the same treatment: their duplicated `LinkRecorder` (a Q_OBJECT) moves into linkrecorder.h, which then has to go through moc in each test target. The tests themselves should pass or skip exactly as before.